The event-file tests lean on two helper namespaces. One is `eftest`, which provides Bytes, the FlowTest fixture and countLines. The other is `tk`, which provides ChildResult and linesStartingWith. Readers have to know which namespace each helper lives in, and the fixture and counting helper have vague names. We want the bad-file test, like the replay, Brisvald and round-trip tests, to draw every helper from one shared test-support namespace, `zarntest`. The fixture and the line-counting helper should get names that say what they do. The test's behaviour and assertions must not change.

Right now this bad-file test mixes two helper namespaces. It takes Bytes and the FlowTest fixture from `eftest` and uses `eftest::countLines` to tally sink output lines. It also takes ChildResult and linesStartingWith from `tk`. The other event-file tests are being moved to a single `zarntest` namespace, and this file has to follow. Otherwise it will still refer to names that probably no longer exist once the old helpers are folded in.

I'll point the `using` for Bytes at `zarntest`. BadFileTest will derive from `zarntest::EventFileFlowTest`, which names the event-file flow fixture more clearly than a bare FlowTest. The result type becomes `zarntest::ChildResult`, and I'll reindent the run script's continuation lines to match. The line filter becomes `zarntest::linesStartingWith`. countLines becomes `zarntest::countLinesStarting`, which says it counts lines beginning with a prefix. That matters here because prefixes like "sink: event " and "amb closed." depend on prefix matching. I could keep aliases for the old names, but the other test files are moving outright, and two spellings would only bring back the confusion.

Nothing about the loop over badFiles changes: the directory case, the expected err, the announcement and record counts, the eof line, or the single "amb closed." line. The job is to make sure `zarntest` really exports every name I use with the same semantics. In particular, countLinesStarting must match by prefix just as countLines did, or the counts will shift. Passing the existing assertions unchanged is the test.